The test helper that builds the expected recovery-log line wraps its string concatenation differently from the production code that writes that line and from the other tests. Reflow it to match the formatter-style layout the rest of the codebase is moving to. This keeps the files consistent and makes future diffs easier to read.

Today `recovery_line` builds the text as the timestamp, " corrupt-", the kind, "-quarantined original=", the original path, " moved_to=", the path with the ".broken-<ms>" suffix, and a trailing newline. The line breaks fall mid-phrase, so each label sits on one line and its value on the next. The quarantine code in the store and the history-file test are being rewrapped so that each label and its value share a line, which looks like the output of an automated formatter. This helper should follow the same pattern so it reads the same way as the code it mirrors.

The change is layout only. The concatenation order, the literals and the `platform::path_to_utf8(in_folder(...))` calls stay exactly as they are, so the produced string is byte-for-byte identical. I am not reworking it with a format helper, because that would be a behaviour-adjacent change mixed into a style pass. No new test is needed. The existing quarantine tests that compare against `recovery_line` already pin the text, and they should pass unchanged.